When a file changes between versions, the updater downloads all of it, even when an older version is already installed at the same path and most of its bytes are unchanged. For large game files this wastes a lot of bandwidth and time. The update should build such a file from the pieces the installed copy already holds and fetch only the byte ranges that differ. Progress should count only the bytes actually fetched. If this path fails for any reason, the file should still arrive through the usual whole download, with a short note saying which file fell back and why.

Today each group of entries with the same sha256 is fetched in one of three ways. With a compressed copy, WholeTask goes through FetchThroughCopy. A large file on a server that supports ranges is split into ranged downloads. Everything else is fetched whole. Group::weight() gives the group's share of the phase total: the copy's size when there is a copy, otherwise the file's size. Nothing here looks at what is already installed in the game folder, so a file that changed by a few blocks costs its full size.

The planning is already done in the new delta module. PlanDeltas decides per digest which contents are worth assembling, and each plan holds fetchBytes. AssembleDelta writes the part piece by piece with a resumable record and verifies the digest. What this file needs is to carry those plans into the download and send planned groups to the assembler. I'll add a nullable DeltaPlans pointer to DownloadIntoStaging, defaulting to null in the header so other callers don't change. I'll keep it on Download and give each Group a delta pointer filled from deltas->Find(sha256) after the groups are built. I'm deliberately not handling deltas as another kind of ranged download, even though RangedDownload looks similar. A delta reads from the old file, records its own pieces, and has its own fallback, so a planned group must never be ranged. The ranged condition gets an extra group->delta == nullptr test.

Assembly goes at the top of WholeTask. On Ok I set group.counted and return the part. On Stopped I return Stopped. On any other status the content must still arrive. I send one note through deltas->note naming the path and the reason, then call Remove on the reporter for what the delta had counted, reset counted to zero, and clear group.delta. After that the existing copy-or-whole path runs unchanged, so a fallback still uses the compressed copy when there is one. Clearing group.delta matters because weight() reads it. Once it is cleared, weight() goes back to the copy or file size, so the fallback download is measured against that size. That is the "counts its whole download beyond it" case the weight comment describes.

weight() returns delta->fetchBytes for a planned group. DownloadTotal elsewhere also sets the group weight to fetchBytes and clears hasCopy, so the total announced before the phase matches what the threads report. The other side needs a look: TidyDownloadFolder must keep the delta record beside each part, or a resumed delta would fetch its pieces again. PlanDeltas already refuses to plan a content whose part was begun another way, so a planned group should not collide with a leftover ranged record.

Threading: AssembleDelta runs on download threads, so note and onStep get called from several threads at once. Notes are serialised by the caller's mutex. onStep is the same hook used elsewhere, and whether it tolerates concurrent calls probably still needs a look. The deltas pointer is only dereferenced when group.delta is non-null, which only happens when deltas was given.

Tests should cover these cases. A planned content comes out from the old file plus fetched ranges and is never split into ranges. The reporter's total and its final count equal fetchBytes. A delta that fails, for example on a wrong digest or a server that ignores ranges, gives exactly one note, removes what it had counted, and falls back to the whole download, through the copy when one exists. A stop during assembly ends as Stopped, with no note and no fallback.